The host's connection server reads each request to completion before it turns to the next connection. A peer that sends only part of a request, or a head without all of its declared content, can hold every other client up indefinitely. Requests should be read from all connections at once, and a connection whose request does not arrive whole within a time-out should be closed without an answer. The test helpers need to express this scenario reliably without letting a stuck host hang the whole test run.

In the test helper header, connectTo always dials the loopback address, and talkToPort retries connecting for a few seconds before doing one exchange. For the case where a request must be served while another connection is stalled, the existing silent-connection test builds its own socket. It writes the request, sets a 60-second SO_RCVTIMEO guard and loops on read until the peer closes. The new slow-connection test needs the same pattern twice. It needs an exchange guarded against hanging, and it needs to drain the slow connections to check that they get closed with nothing sent. So I'm lifting that code into shared helpers rather than copying it again.

I'll add readUntilClosed, which sets the 60-second receive guard, collects everything until EOF and appends a marker if read fails, so that a timeout shows up in the assertion. I'll also add guardedExchange, which connects once with no retry, because the host is already up. It writes the request, returning a marker if the write is short, then drains with readUntilClosed. talkToPort keeps its retrying behaviour for startup. The guard is only a safety net, not a measurement, so its length doesn't need to match the host's time-out. I'm also letting connectTo and talkToPort take a host string, defaulting to "127.0.0.1" and parsed with inet_pton, so a test can target another local address. Existing callers see no change in behaviour.

The tests should pin down three things. A partial request line and a POST whose content is short of its content-length must not delay a full request sent afterwards. Each slow connection must then read back empty, closed unanswered once the time-out set through PLOVER_REQUEST_TIMEOUT passes. A normal request afterwards is still served. The silent-connection test can switch to guardedExchange.